Texture loading gives up on too many real-world images. Many BMPs that paint tools save are run-length compressed and fail to load. Many JPEGs from print workflows are CMYK, and those fail too. Worse, every image the readers give up on is reported as "damaged", so a user can't tell a broken file from a valid one of a kind we don't support. The loader should read RLE BMPs and CMYK JPEGs, with Adobe-style inverted inks shown in the right colours. When an image is of a kind no reader takes, the report should name that kind in plain words, and it should keep truly corrupt files apart from these.

Today the BMP reader only takes uncompressed data at 1, 4, 8, 16, 24 and 32 bits. Any other compression makes the header reader return false. The JPEG reader only tells a cut file apart from all other errors: on a fatal error it returns the cut-short refusal, or else plain false. The texture manager then reports plain false as Damaged. So a valid RLE8 BMP, a CMYK JPEG, a lossless JPEG, or a 12-bit JPEG all end up looking like corruption to whoever watches the refusal observer.

I want a separate refusal, NotRead, that carries words naming the kind, and I want to keep Damaged for headers that contradict themselves. The observer already passes a `start` string_view. For NotAnImage that string holds the first bytes of the file, so for NotRead it can hold the reader's words instead, and the signature stays the same. LoadTexture needs an extra output for those words. On the JPEG side, the error exit should record msg_code and the first parameter. Then JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED (with the SOF marker telling lossless from hierarchical) and JERR_CONVERSION_NOTIMPL can each be turned into words, and any other error stays false, meaning damaged. On the BMP side, header parsing should move into a shared BmpInfo reader that reports a kind string. That is cleaner than adding more branches to the local parser, and that parser's Le16/Le32 helpers go away with it.

For CMYK I'd decode four bytes a pixel and convert the row to 0x00RRGGBB in place. Adobe writes its inks inverted, so a stored byte of 0x00 in the cyan position means full cyan ink. RLE8 has to handle runs, escapes, end of line and end of bitmap. Rows it never writes stay at index 0. The decoding needs checks so that a run can't spill past the image. A palette index outside the palette already maps to 0 through FromPalette.

Edge cases I care about: a bit-fields header with a bit count it can't take, such as 64, should be "not read" rather than damaged. An RLE8 header that claims 4 bits a pixel contradicts itself and should be Damaged. An end-of-bitmap code that leaves pixels unwritten should not be treated as an error.

The test should pin down exact pixels for a small bottom-up 4×2 RLE8 image: the bottom row a run of four of index 1, the top row two of index 2 and then end of bitmap. It should check a CMYK JPEG whose every pixel is pure cyan ink comes out near 0x00FFFF, allowing some lossy slack. It should check the refusal kind and the exact words "a BMP compressed as bit fields of 64 bits". Finally it should check that a BMP with compression 1 but 4 bits a pixel is reported as Damaged.